When I open an invoice from a row of the list window, it is opened like a file I chose myself. That means an envelope's XML gets written beside it, and the window names it only by a bare path. Opening from a list should only read. The window should name the row properly, for example the archive and its entry. The list's private copy should stay alive while the invoice is shown.

Today the list window's fileScelto signal carries only a path, and the slot calls apriFile with it. That path is the same one the user's own choice takes, so ApriFattura treats a list row as a fresh pick. The open then extracts the envelope's XML beside the file. The label also falls back to the path, and nothing holds the list's copy the row was read from. The signal now also gives a display name and a keeper, and ApriFattura accepts a ProvenienzaApertura. So in the slot I pass dallElenco true, along with the name and the custode. ApriFattura turns dallElenco into estraiAccanto false and uses the name for the status message and for fineApertura.

I wrap the call in eseguiComando, probably so that an error thrown while starting the open is shown the way other commands show theirs. A test should open a row and check that the folder under the list is left untouched, which is likely what the new albero helper in the tests is for. It should also check that an archive entry reads correctly while its copy is kept alive.